The program has no central place that tracks which drawing tool is selected, and no table of the special tools it offers. Tool choice needs to be owned by the program and wired up when it starts. That way every window and input path sees the same selection.

Today Program holds DrawingState, ToolState, ColourField, the action log, the main PaintLog and several WindowState members. Nothing in it owns the special-tool definitions or coordinates which tool is active. I want Program to own a SpecTable for the specials, from tools/specials.h. I also want a ToolSelection object, from app/tool_selection.h, that takes the Program by reference, the same way PaintLog main does. Keeping both as plain members keeps their lifetime tied to the program, so nothing needs separate allocation.

Member order matters here. toolSelection is declared after main, drawing, tools and specs, so it is built after everything it probably reads. The constructor needs to add toolSelection(*this) to the initializer list after main(*this). It then calls toolSelection.Bind() in the body, once every member exists. Binding inside ToolSelection's own constructor would risk touching members that are only partly set up.

A test should check that a freshly built Program has a bound selection. Selecting a tool through it should then update the shared ToolState.